Today a headless run with `--shot N:FILE.png` can silently fail to take its picture and still exit with status 0. If the file cannot be written, a message goes to stderr, but the run still succeeds. If the run ends before frame N, there is no message at all. `--shot 0:...` is also accepted, though it apparently never matches a presented frame. Scripts and tests that rely on screenshots need a missing picture to fail the run and to say which shot was missed and why. The usage text should say that frames count from 1.

At present `on_present` walks `g_shots` on every presented frame. For each shot whose frame equals the current count, it calls `headless_save_png`, and if that fails it prints "cannot write". Nothing is recorded. After `EngineMain` returns, no one looks at the shots again, so a write error does not change the exit status. A shot whose frame is past the end of the run simply never fires, and the caller gets status 0 and no file. The `--shot` parser also accepts 0 as its lower bound. The frame count passed to `on_present` probably starts at 1, so such a shot can never match; that still needs a quick confirmation.

I'll give `Shot` two flags: `taken` means the frame arrived, and `failed` means the write did not succeed. `on_present` sets them, and a shot already taken is skipped, so it is written at most once. After the engine returns, a `check_shots` pass reports status 1 if any shot failed. It also names every shot not taken, with its frame and path, and the number of frames that were presented. I want that count from `headless_frames_presented()`, which I believe exists; worth a look. I prefer this to exiting at the first failed write inside `on_present`. Stopping the engine in the middle of a present is intrusive, and collecting the outcome at the end lets every missed shot be reported together. Keeping the existing "cannot write" message means a failed shot is already explained, so `check_shots` only sets the status for it and prints nothing more.

The check runs only when `EngineMain` returned 0. A folder that is not a game already reports its own error and status, and adding a list of shots not taken would just be noise. Audio writing still comes afterwards and can still set status 1 on its own. Raising the parser's lower bound to 1 rejects `--shot 0` up front, with a message saying that frames count from 1, instead of letting it fail later as "not taken". The help text for `--shot` should state both the counting from 1 and the status-1 behaviour.

Tests should pin down the following. A shot beyond `--frames` exits 1 with the "shot N:FILE not taken: the run ended after M frames" line. A shot to an unwritable path exits 1. A shot within range exits 0 and writes the file. `--shot 0:x.png` is a usage error. Running without `--shot` keeps its current status.